At the end of every frame, the picture rendered off screen is composited to the window as a full-screen textured quad. That holds even when the picture is exactly the back buffer's size and lands pixel for pixel, which costs a drawn pass and a resolve of the picture's texture every frame. When nothing would differ, it should simply be copied. Anything a script leaves on that changes the result, such as an alpha test or a partial colour write mask, must still behave exactly as it does now.

Today Graphics_DrawScreenTarget always calls Graphics_DrawQuadImmediate with the screen target, stretched from x1,y1 to x2,y2 in opaque white. If the target matches the back buffer and the quad starts at 0,0 and ends at its width and height, each texel lands on its own pixel, so a StretchRect with point filtering gives the same pixels. I'll add a helper that tries that copy and falls back to the quad whenever the result could differ. That means bailing out when RenderTarget_Depth() isn't zero, when anything is multisampled, on any size or offset mismatch, when RS_ALPHATESTENABLE is set, when the low four bits of RS_COLORWRITEENABLE aren't all on, or when fill mode is point or wireframe. If GetRenderTarget or StretchRect fails, it also falls back. On a successful copy I still set Graphics_LastVertexFormat, as the draw path would, and keep the flush and transform restore after it. In the GL StretchRect, an unscaled blit should use GL_NEAREST even when the caller asks for linear filtering. Both filters give the same pixels there, and nearest lets the driver do a plain copy.

The test has to pin down the fallbacks, not just the copy. I clear to a translucent green with alpha 16 and the window colour set to blue. With defaults, the centre pixel reads green. With the alpha test on and the reference at 128, every texel fails, so the pixel stays the window colour. With red and green writes off, only the picture's blue channel (zero) is written, so the pixel reads black. I restore the states and the window colour afterward.